In the member data entry dialog, the paid-periods view and the "Beitrag buchen" state are refreshed every time a record is loaded. Record loading already happens on every navigation step, so the member window gets refreshed twice per scroll. It should refresh once per record change and also be correct when the dialog first opens.

Right now `loadRecord()` ends with a call to `m_rules.refreshMemberWindow()` whenever the dialog is visible and the table is not in `Table::State::Insert`. The member rules probably already refresh the same window from their after-scroll handling, so navigating through records recalculates the paid periods twice. The cleaner split is to let the rules own the refresh during navigation and to drop the call from `loadRecord()`. I'll leave a short comment there saying where the refresh now happens, so nobody puts the call back.

There is a gap if I do only that. When the dialog is opened, `showEvent()` calls `loadRecord()` directly, and that probably does not count as a scroll, so the paid list could be stale on first show. I'll make `showEvent()` call `refreshMemberWindow()` itself when the table is not in insert mode, right after `loadRecord()`. The insert branch that follows keeps clearing `m_paid` and enabling Beitrag buchen as before. I still need to confirm that the rules' after-scroll really calls `refreshMemberWindow`.

A test should open the dialog on an existing member and check that the paid periods show. It should then scroll to another record and check that the window is refreshed exactly once, and that insert mode still shows an empty list.